The terminal demo used by the end-to-end tests has no way to end with a run-time error. So nothing checks how the error report looks on a real terminal, even though the console is meant to always show it readably. Choosing " Load " in the demo should open demo.dat in the current folder. When that file is missing, the demo should end with the run-time error report and exit code 2.

Today, Enter on any menu item but the last clears row 20 from column 3 to column 78. It then writes "You chose:" followed by the item text on the main screen and loops back to the menu. The only ways out are Esc or "Leave demo" with a yes, which clear the screen, write "Demo ended." and exit with 0. The console now writes the "^C" and the report across the whole screen, in light grey on black where the foreground equals the background. Unit tests cover that with a scripted device, but no real-terminal run reaches the report path at all.

I want the demo to fail the way a real program would, so I use a genuine file open through platform::InputFile::Open on platform::Folder() and "demo.dat". I don't call the run-time error routine directly. When the file is absent, the open should raise the report itself. When it exists, I close it at once and the item behaves like the others. That means the tests must run in a folder without demo.dat. The check applies only to selection 1, the first menu entry, since items are indexed from 1. I need the platform files header, and the header comment must describe the new ending. An end-to-end test should choose Load with no demo.dat present. It should then expect the report text to be visible on the screen and exit code 2.